Listing encoders with tavrix-cli encoders should test VA-API encoders against the render device the user picked in preferences. Today the catalog should no longer read preferences by itself, so this command has to tell it which device is wanted. Otherwise the listing falls back to the first render node and can disagree with what an encode run actually uses.

Right now `vaapiDevice()` returns the device held inside the catalog and falls back to the first render node. The catalog already no longer reaches into Preferences. It keeps the device in a member under its mutex, set through `setVaapiChoice`, and `vaapiDevice()` is const. The price is that every caller has to hand the choice in before checks run. The GUI does it before `checkEncoders()` and again after Setup is accepted. The encode run does it before `loadCache`. The encoders command would lose the user's pick silently if I skipped it here.

So in `encodersCommand`, right after building the Session and before locating ffmpeg, I read the preference and pass it to `setVaapiChoice`. An unset preference gives an empty string, which keeps the render-node fallback. A test should pin that a saved device shows up in the command's VA-API checks, and that with no preference the first render node is used.